This panel controller source file does not match the project's formatter output. A couple of trailing comments are misaligned by one column relative to their neighbours, and one memset call is wrapped across two lines even though it fits within the line limit. The file should be brought into line with the configured style so that formatting checks pass and later diffs stay clean.

The code works; the issue is purely layout. In the uc struct, the comment on the red field sits one column left of the comment on white_bit/red_bit, and in take_data the comment after the RST_N check in the kPanelSetting case is also one column short of the comment above it. In uc_create, the memset that fills new_data breaks its final plane argument onto a second line, although the whole call fits on one line under the project's column limit. I take this to be what the formatter would produce. I will align the two comments and join the memset into a single line.

I am deliberately changing no tokens. The nested ternary that picks the fill byte from red, red_bit and white_bit stays exactly as written. Reshaping it into if/else would be more readable, but it would mix a behaviour-sensitive edit into a whitespace-only change. Nothing else needs to move, and there is no new behaviour to test. The check is that the build stays warning-free and the existing panel tests still pass, with the formatter reporting this file as clean.